The chip database editor and its loader report every problem in hard-coded English, even though the program can run in Simplified or Traditional Chinese. Bad cells, too many rows, a broken class order and oversized database files all produce English text. Users of the Chinese interface should get these messages in their own language.

Each message should exist in English, Simplified Chinese and Traditional Chinese. It should carry the same details (addresses, paths, limits) in every language, so that no translation silently drops one. Wording should also be consistent across the editor's messages.

Today `ChipEditorModel::save`, `reload`, `ChipRow::toRecord`, `ClassOrderProblem` and `ChipDatabaseFile::read` build their messages inline. The text is English, such as "Row 4, column \"子类型\": '' is not a valid integer value. Nothing was saved." or a refusal mentioning "1000 records". None of these functions knows which language the user picked, so the text cannot follow the interface setting. The column names are already Chinese because they come from the table headers. The sentences around them are not.

I want one place that holds every message by id in all three languages, with a `format` that fills numbered placeholders. Then each of these functions takes the language as an extra argument. I prefer passing the language explicitly over reading some global setting inside the model. The tests can then ask for English in one case and Simplified or Traditional Chinese in another without touching shared state. The callers in the UI only need to pass through the language they already hold. I still need to check every call site of `save`, `reload`, `toRecord`, `ClassOrderProblem` and `read` and update them.

Moving the texts into a catalogue is also a chance to make them uniform. A row error becomes "Row N: " followed by the cell message, which now starts with a capitalised "Column". Range failures say "the value must be between 0 and 255" or "between 0 and 67108864" instead of ad-hoc phrasing like "64 MiB" or "class". The tests that only looked for a fragment have to follow. Where exact text matters, I'd rather compare the whole string: the 999-row refusal in Simplified Chinese, and the over-1000-record file refusal in Traditional Chinese with the path embedded.

The risky part is translations drifting apart. If the Chinese text of a message drops `%2`, the address or path vanishes only for Chinese users, and nobody reading the English would notice. So the catalogue test walks every id up to `Msg::Count`. It checks that each Chinese text is non-empty and carries the same multiset of `%` placeholders as English. `format` has its own edge cases. An argument that itself contains "%2" must not be substituted again, so each argument goes in exactly once. A missing argument should leave its placeholder visible rather than crash or produce empty text. I'll pin both down with `FillEndBelowStart`.

While I'm in the save tests, one expectation is too weak. After saving three records, the old check that slot 4 has an empty title proves nothing, because that slot was never filled. I'll put a real record ("F,A,HIDDEN") in slot 4 before saving. Then I can check that the file is exactly 68 × 4 bytes (three records plus the terminator), that `recordCount` is 3, and that only the terminator slot is overwritten while slot 4 keeps its bytes. This makes explicit that save writes the records and one terminator and nothing past it.

The remaining tests mostly just gain the `English` argument. The class-order question still asks once and respects the answer. Deleting every row still leaves a file of a single 68-byte zero terminator. The damaged-file reload still shows "配置文件被破坏！" and keeps the table.